The tutor screens for the Method of Initial Rates and the Graphical Method each carry their own copy of the same Submit and problem-choice flow. Each one picks a slot, deselects, checks for refusals, marks the attempt, reports the work, handles completion or tutoring, and locks the answer area. They also each keep their own work report, current-problem index and slot list. The copies have already drifted in small ways, and any fix has to be made twice. I want both screens to share one skeleton for this flow, with each screen supplying only what is specific to it. Behaviour seen by the student should stay the same.

Right now RateTutor derives from runtime::Form and owns m_work, currentproblem and m_slots. problem_Click deselects, stores the index, draws a problem and emits problemDrawn. submitbtn_Click runs submitAnswers, turns NoProblem, MissingAnswer and DecimalComma into message boxes, marks the slot attempted, emits attemptGraded, stores m_grading and calls reportanswer. It then branches on the outcome. On completion it emits problemCompleted, shows "Problem Complete.", unselects the slot and zeroes k. When there is no tutoring it shows m_lblnotutor. Otherwise it emits tutoringBegun, calls beginStage, then disablestuff. RateTutor2 follows the same shape with two answers. Its deselect re-enables inputs the same way.

I'll move both screens onto a shared runtime::TutorScreen that owns the work report, currentproblem, the slot list and the submit sequence. Each screen overrides the steps: deselect, drawProblem, refusal, grade, afterGrading, answerAsTyped, completionMessage, forgetProblem and beginTutoring. The answer widgets are handed over once in the constructor through m_answerArea, so the base can enable and lock them. enableAnswers then replaces the hand-written re-enabling in deselect. I prefer this to a free helper function, because the flow needs the slots, the report and message boxes together. A single virtual-step class keeps the ordering in one place.

Some details need care. The focus comment says beginStage must run before the answer area is locked, so beginTutoring has to run before the base locks the inputs. In RateTutor, refusal runs submitAnswers and keeps the full result in m_submitted, so grade and afterGrading can reuse it without checking twice. RateTutor2 evidently tells the student about completion at a different point, which is what m_completionToldLast is for. Its member grade must be renamed to m_grade so it doesn't clash with the grade() step. Tests should check the order of WorkReport signals, the refusal messages, the slot marking, and that the inputs end up disabled after tutoring begins.